The JSON writer's output buffer is 64 KiB and gets zero-filled every time it is constructed, even though every byte is overwritten before it is flushed. That is wasted memory and startup work for each writer. We want a smaller buffer that is not pre-cleared, with the output itself unchanged.

Right now Output allocates kSize bytes with make_unique<char[]>, and that value-initializes the whole array. The buffer only ever serves as scratch space. Writes go in at Free(), which is buffer_ plus used_, after Reserve has flushed if used_ plus bytes would pass kSize. Flush presumably writes just the used_ prefix. So the zeroing touches every page for nothing. Switching to make_unique_for_overwrite leaves the bytes uninitialized. I will note in a comment that the pages are taken as filled. I am also dropping kSize to 16 KiB, which is still large enough that flushes happen in sizeable chunks, and updating the class comment to match.

One edge case needs care. A single reservation bigger than kSize would still overflow once the buffer is smaller, so I need to check how Reserve and its callers handle long strings, such as a big Quoted value. Tests should cover that the output is byte-identical across buffer boundaries. They should also write a piece larger than 16 KiB, and one that ends exactly at kSize.